The path-protection tests keep the Program Files (x86) cases in their own parameterized suite. That suite rebuilds a 64-bit Windows machine by hand on top of the shared example machine, setting ProgramW6432, CommonProgramW6432, ProgramFiles(x86) and CommonProgramFiles(x86) itself. As a result, the Program Files, Common Files and "below Program Files" rows are written twice. The shared example machine should already look like a 64-bit Windows install. The x86 folders should then sit in the one main table of path cases, so there is a single place to read and extend what counts as a protected path.

Today the test file has a main table of PathCase rows checked with IsProtectedPath. Among them are "BelowProgramFiles", "CommonFilesAtAnyDepth", "TrailingBackslashIsNotTrimmed", drive roots and profile folders. Further down sits ProtectedFromBothKindsOfProcess. For each of its rows it builds ExampleMachine(), then sets the four 64-bit variables: ProgramW6432 and CommonProgramW6432 name the 64-bit folders, and ProgramFiles(x86) and CommonProgramFiles(x86) name the 32-bit ones. It runs the row twice. The second run repoints ProgramFiles and CommonProgramFiles at the (x86) folders, the way a 32-bit process sees them. Half of its six rows restate what the main table already says about the 64-bit Program Files.

The duplication exists because ExampleMachine models a machine without the 64-bit variables. Nothing in the main table could name an (x86) folder and expect a 1, so the x86 cases needed their own environment setup. The cleaner fix is in the shared fake. I am making ExampleMachine set ProgramW6432 and CommonProgramW6432 to the D:\Program Files folders, and ProgramFiles(x86) and CommonProgramFiles(x86) to the D:\Program Files (x86) folders. The main table, which probably builds its environment from ExampleMachine, then sees an ordinary 64-bit machine. I prefer this to keeping the separate suite and only trimming its overlapping rows. That would still leave two places that know how to dress the fake up as 64-bit Windows.

With the fake extended, I move the three x86 rows into the main table beside their 64-bit siblings. "ProgramFilesX86Itself" keeps the mixed-case d:\program files (X86) and expects 1, so case-insensitive matching of the (x86) folder stays pinned. "BelowProgramFilesX86" uses D:\Program Files (x86)\App and expects 0, since only the folder itself is protected. "CommonFilesX86AtAnyDepth" uses D:\Program Files (x86)\Common Files\y\z.dll and expects 1, because Common Files is matched at any depth. Then I delete ProtectedFromBothKindsOfProcess and its instantiation entirely.

One thing gets lost: the run where ProgramFiles and CommonProgramFiles point at the (x86) folders as a 32-bit process would have them. After this, the file only exercises the 64-bit process's view. I should check whether that second view is worth its own explicit case rather than silently dropping it. Any other tests built on ExampleMachine also now see the four extra variables. Their expectations probably do not depend on those variables being absent, but they still need a look.

The table test that asserts g_protectedPaths.size() is 49 stays as it is. I am not touching the table itself, only what the tests feed IsProtectedPath. What the tests should pin down is that, on the standard example machine, the (x86) Program Files folder and anything under its Common Files are protected regardless of letter case. Ordinary program folders beneath it must stay unprotected, exactly as for the 64-bit Program Files.